Searching for text that sits in a far category is slow. When the walk leaves the category on screen, it tests each other category's file one at a time on the window's thread, repaints the progress bar, and serves the event queue after every step, so a search through many categories stalls noticeably. The search should reach the next hit much faster while giving exactly the same hits as before. The stop icon, Escape and the progress bar must still respond at once, and no answer may come from a file that changed since it was checked.

Today findAndSelectNextCategory walks from the current category towards the start category. At each position it bumps m_progress, sets the progress bar, forces a repaint, and calls checkCategoryForSearchWord. That call hands the category file path, the text and the category name to lc::checkCategoryForSearchWord, which reads and scans the file synchronously. Only a category that may hold the text gets loaded. Around this, letEventsThrough runs QCoreApplication::processEvents on every call unless a processPendingEvents hook is set. So each skipped category costs a file read, a forced repaint and a full pass through the event queue, all serial on the GUI thread.

The file checks are independent of one another and only read files, so they can run on worker threads ahead of the walk. Loading a category and selecting hits still has to happen on the window's thread, so the walk itself stays put. When findAndSelectNextCategory begins, I gather the paths of the categories the loop will visit and hand them, with the search text, to a new SearchPreCheckAhead owned by the controller. Positions wrap with p % 20 + 1, the list stops before m_searchStartCategory, and it holds at most 19 paths. checkCategoryForSearchWord then returns false for empty text, checks the category name with containsRuleA, and otherwise asks m_ahead->mayHold for the file. I believe that matches what the old file check did with the name and with empty text, but I still need to confirm it against lc::checkCategoryForSearchWord.

A cached answer must never be stale. An answer goes unused if it was computed for another text or after a cancel, and mayHold checks a file again if it was rewritten after the worker read it, for example by another copy of the program. A missing file answers true, as the old check probably did, so the loader finds out. I also cancel in edtSearchBoxChange and when continueSearch's loop ends. A paused search lets the user edit and save, and dropping everything at the end of a walk is simpler than tracking which files were touched. The next walk starts fresh anyway.

The other costs are the repaint and the event pump. Serving the event queue costs more than one step of the walk. I add an m_eventClock, a QElapsedTimer started when continueSearch enters its loop. letEventsThrough then returns early until kEventIntervalMs (25 ms) has passed, then processes events and restarts the clock. An invalid clock still processes events, and the processPendingEvents hook keeps priority and behaves as before, so tests that drive events themselves are unaffected. The progress->repaint() call in the category loop goes away, because setValue gets painted at the next event pass. The header comment describing the walk needs rewording to match.

Stopping needs care. Escape and the stop icon now act within about 25 ms rather than after every step, which is still immediate to the user. Cancelling must not block on a slow worker in a way that freezes the window. That belongs in the ahead class, and I should look at how it waits.

The test should pin down the cache semantics directly. A file containing the word answers true, a file without it answers false, and a missing file answers true. After waitForDone, rewriting both files with a newer modification time must flip their answers. An answer started for "milk" must not answer a query for "bread", and after a cancel the query has to fall back to a real check. Test files are written with modification times set in the past, so the later rewrite is clearly newer.